When a file is chosen in the open dialog, the third info line says " Target File: <path>". That file is a source for a split or merge, not the file a merge writes, so the label misleads. It should read " Selected File: <path>". Dropping a non-part file also leaves whatever the third line said before, for example a merge target from an earlier run, even though Split starts on the new file. A drop that starts Split should name the dropped file on that line as the selected file. A drop that starts Merge should leave the line alone.

Today FileSelection::Chosen sets the kTarget line to " Target File: " followed by the path, before it even knows whether the file opens. Dropped shows the file size on the Split branch, but it never touches the kTarget line on either branch. So after a merge has written its target, dropping an ordinary file leaves the old " Target File: …" text on screen while Split runs on something else. The label "Target File" belongs to what a merge writes. Using it for a chosen source file confuses the two meanings of that third line.

I'll introduce a small helper next to FileSizeText that builds " Selected File: <path>" and declare it in the header. Chosen and the Split branch of Dropped then both use it, so the wording lives in one place. The Merge branch stays as it is. Merge reports its own target through the line, and overwriting it at drop time would clobber what a merge earlier wrote. That is also why I don't simply rename the line or change every writer of kTarget: the merge code legitimately means "target". Only the selection path is a different meaning. In Chosen the line is still set before Select runs, so a file that does not open still shows " Selected File: <missing path>" and keeps the old size, and that behaviour is unchanged. In Dropped I set the line next to the size on the Split branch. That means I need to check whether that branch is only reached for a file that opened. The header comment says nothing is posted for a file that does not open.

The header comments for Chosen and Dropped need rewording so they say the third line names the file as selected, and that a Split drop shows the name as well as the size. The filter-list comment and order in the header also get reworked in this round. That is separate from the label, but it sits in the same header.

In the tests, every expectation of " Target File: " after a choose becomes " Selected File: ". That covers the plain choose, the unopenable file, the long path, and the window-level selection test. The drop table test should seed the kTarget line with a merge-style " Target File: /merged/earlier", then expect it to survive a Merge drop and to become " Selected File: <path>" for a Split drop, much as it already does for the size line. The split dialog test should also check that a cancelled split leaves the line reading " Selected File: <path>", so it never names the source as a target.